When a stair's railing fails to compute, the failure seems to be recorded in the same railing count that says whether the stair has a railing at all. The stair then appears to lose its railing, and the user's settings (handrail heights, post profiles) are no longer recomputed on later edits. A failed computation should leave the railing and its settings in place, so the next recalculation can bring it back.

Today `m_nbanisters` carries two meanings. Its comment says the railing "is computed and saved", so one integer stands both for "this stair has a railing" and, as far as I can tell, for "the railing's last computation worked". `CalculateBanister` probably writes its outcome into that count. If it does, one bad recalculation drops the count to 0, and from then on nothing is handed over (the HandOver test checks exactly that gate). The user's higher handrail and tube posts are never recomputed even when the dimensions become valid again. I still need to check every writer of `m_nbanisters` in the implementation to confirm this.

I'll split the two meanings. `m_nbanisters` stays the saved count, the only gate for handing over and computing. A new `m_banister_valid` takes just the result of the last computation and is never saved. Reusing the count with a sentinel value would break file compatibility and the existing 0/1 checks, so a separate field is cleaner. The constructor must zero it, and `CopyPlainValues` must copy it so that undo backups and assignment carry it. The equality helper in tests should compare it. When the count is 0, `CalculateBanister` must not touch the flag. The test should pin down five things: a fresh stair has both at 0, copies keep a lowered flag, recalculation restores validity with the user's settings intact, the side-part lines are rebuilt, and a stair without a railing leaves both the flag and the railing data unchanged. I'll also reword the `RailingStepLines` comment, since the side paths now go to the stair's own railing.